Parts of the MTZ header reading code, and the tests around it, no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions and string splits are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The source should be brought back to the formatter's output with no change in behaviour, and every error message must stay word for word as it is.

In read_header, three statements are out of the formatter's shape. The first is the call that computes the Row_reach from row_reach. The other two are a pair of fatal messages: one for rows whose indices no reflection list holds, and one for reflections finer than a reflection list of the cell can hold, which uses a ternary on header.is_null(). The code logic is fine. These statements were probably wrapped by hand, or the limits were tightened afterwards, so the formatter now lays them out differently. Its output is the reference, so I reflow these statements exactly as it would and touch nothing else.

What I have to guard is the text of the messages. The unindexed-rows message currently splits "the first " and "row " across two adjacent literals. Joining them into one "the first row " literal gives exactly the same characters, including the space before the row number. The resolution message keeps every operand in the same order and only moves where the lines break and how the ternary branches are indented, so "no RESO record" and the "beyond the RESO record's … A" wording stay the same. I take care not to drop or add a space at any join, because tests compare these messages.

The formatting pass covers the other files too: the header-parsing helpers (cell_fault, the range_bound word table) and the MTZ tests. In the test with long CELL and DCELL records, the formatter's wrapping gets unwieldy. There I split the long declaration and build the two DCELL records from one shared string of cell constants, which keeps the record text the same. Running the existing MTZ read and format tests unchanged is the check. The expected messages they assert should still match, and a second formatter run should leave the files untouched.